Several source and test files in the lyrics code do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring fields are not aligned, long calls and lambdas are packed onto single lines, and some include lists are out of alphabetical order. Running the formatter produces noisy diffs that bury real changes in review. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only what actually changed.

The lyrics file-lines code has several spots that differ from what the formatter would produce. The `LyricsFileLines` constructor puts its whole initializer list on one over-long line. In `decode`, the two UTF-16 cases each return `decodeUnicode` on the same line as their `case` label. `shiftOffsetTag` passes a multi-line lambda to `saveWith` with its parameters hanging off the end of an already long line. The trailing comments on `offsetMs` and `offsetIsNumber` in `FileLine` are padded wider than the formatter wants. The same kinds of drift appear elsewhere: `stepShift` and `savedOffsetMs` in the live-shift code, the comment columns in `LyricsLine` and the document fields, the test tables of LRC files, and two test files where `BesideSongSource.h` sits out of order among the includes. The cause is probably that this code was written or edited by hand without the formatter being run.

I would rather run the configured formatter over these files than rewrap lines by hand or relax the style settings. Loosening the configuration would make every other file drift the other way. Hand edits are likely to differ from what the tool produces, so the next run would change them again. Taking the tool's output as-is gives a layout that stays put on later runs.

There are a few things to check in the output even though it is only layout. In the encoding tests, adjacent string literals such as "\xEF\xBB\xBF" "a\xFF" "b\xE3\x81" are kept apart on purpose, because a hex escape would otherwise swallow the letter after it. The formatter may split them onto separate lines but must not merge them, and the same applies to the `u"\xDC00"`… pieces of the lone-surrogate string. Moving `BesideSongSource.h` ahead of the other includes is only safe if no header relies on being included after `LyricsDocument.h`, which probably holds but still needs a compile to confirm. The `tagField` comment ends up pushed far to the right by the alignment, which makes its line long. That is the tool's choice and I will leave it.

Nothing here should change behaviour: the lambda body, the clamp in `stepShift` and the switch cases keep the same logic. The existing encoding, loader and offset-saving tests should pass unchanged and need no edits beyond formatting. If the project has a format check, running it on these files should come back clean, and that result pins the layout down.